Reading an undo snapshot back into an image only reuses the live frames' pixels while the encoded-data cache still holds the snapshot's blocks. Once frames have been recoloured and written again (for example after merging a colour table), the cache has dropped those blocks. The snapshot's frames are then decoded from scratch, and writing them again encodes everything. Frames read from a snapshot should still be matched to the frames it was written from, so that undo stays cheap.

Right now `TGIFSubImage::Decode` asks `EncodedDataCache->FindPixels` for the pixels id of a block's bytes, and only then looks for a donor. The cache keeps about one image's worth of data, and each write drops the entries it did not use. So after recoloured frames are written, the snapshot's blocks are gone and the lookup misses. I can't keep the snapshot's blocks alive in the cache, because that defeats the cache's size bound. Instead I'll keep a small record next to the snapshot: for each block the write took from the cache, its data hash, size, interlace flag, width, height and pixels id. The bytes themselves are not kept. That record is `TGIFDataNames`. To fill it I need a const `NameOf` on the cache that returns the hash and size for a key, or false when nothing is cached for that key. `Add` then simply skips keys the cache lacks.

A match on hash alone isn't enough, so `FindPixels` on the names also compares size and frame shape, since collisions are possible. On the decode side, the names are consulted only after the cache misses, and the found block is seeded back into the cache. `Seed` should return early when the key is already held, so nothing gets copied. A test should load a snapshot after the frames were recoloured, both with and without the names, on 1 and 8 threads. It should check that the frames equal a plain load, and that saving again doesn't grow the cache's misses.